A restore is supposed to refuse any destination inside the backup store, but today it only recognises the store's own folder and what lies below it by walking up the destination's parents. If part of the store, for example an account's Files folder, is bind-mounted somewhere else, a destination under that other path passes the check. The restore then writes straight into the backup. The same gap applies when the restore descends into subfolders of a destination. Every place where the mount table exposes a folder of the store should be treated as inside the store.

Right now RunRestore takes the store folder's device and inode with IdOf(OpenFolder(s.StoreFolder())) and asks IsAtOrBelow whether the destination is that folder or lies under it. IsAtOrBelow walks parents up to the root of the file system. With a bind mount, the mounted folder's parents are the parents at the mount point, not the store's, so the walk never meets the store's id. The same single id is handed to destChain.Forbid, and FolderChain can only hold one forbidden folder. So a bind mount of a store subfolder slips past both the up-front check and the per-folder check while restoring.

I want one set of folder ids that stand for "the store": the store folder itself, plus every store folder that is the root of some other mount. I will get that set by reading /proc/self/mountinfo. First I find the mount that holds the store's canonical path, which is the longest mount point over it. From that I work out where the store sits inside its file system. Then I look for other mounts whose root is at or below that location. For each one, I open the matching folder under the store without following links, and I count it only if its device and inode equal those of the mount point. That comparison keeps a different file system that happens to share folder names from counting. RunRestore then checks the destination against each id with std::any_of and calls Forbid once per id. For that, FolderChain has to keep a vector of forbidden ids, and open() has to compare the fstat result against each of them, not against a single dev/ino pair.

Edge cases. If mountinfo cannot be read, the canonical path is empty, or no holder mount is found, the set still contains the store folder, so the check is never weaker than it is today. If the store folder cannot be opened, the set is empty and nothing is forbidden. That matches today's behaviour when IdOf fails, but it probably deserves a look. A holder at "/" needs the whole canonical path kept, not a slice of it, and a store at the file system root needs the full mount root used when splitting.

Tests should cover several cases. A destination under a bind mount of a store subfolder is refused with the "inside the backup store" message. A destination whose subfolder is such a bind mount makes destChain refuse to enter it. A same-named folder on an unrelated file system mounted elsewhere is not refused. Forbid called twice blocks both folders.